While the panel speaks a readout through SDL audio, the program's thread sits blocked inside each clip's play, so a network client gets no answer until the speech ends. The SDL player should go on answering such requests while it waits for a clip. Clip timing must not suffer: each clip still ends precisely, and the next clip of a readout is still queued in time to follow without a gap.

Today SdlSound::waitUntilNearlyPlayed calls queue_.waitUntil with the end position, one device buffer (bufferFrames_) of lead and kStallLimit, and nothing else runs on the thread until it returns. The AudioQueue side can now take an optional Errand, a descriptor to watch and a callback to run when it is readable, while the audio thread still ends the wait exactly at the position. So on the SdlSound side I store a std::optional<sdl::AudioQueue::Errand> set by a new serveWhileWaiting(fd, dispatch) and pass it to waitUntil when it is present. fd -1 or an empty dispatch resets it. I keep it at the player level rather than adding an argument to every play, because the readout code should not have to know about the network. The Win32 player gets the same entry point, so callers stay alike.

Reentrancy is the edge case. dispatch() runs inside a blocking play, and a request it serves may ask for a clip. The clip being waited for is still sounding, so I wrap the dispatch in a runningErrand_ flag and make start() return false while it is set. A test should check three things. A readable fd triggers dispatch during a long clip. No dispatch happens in the last lead frames. A play requested from within the dispatch returns false and leaves the queue alone.